Today the end-to-end tests run the client against the database and the MQTT broker with the administrative accounts. A statement or publish that only works with elevated rights therefore passes in tests and fails at a real site. The client under test should log in with the restricted client accounts a site gives it, so that such mistakes fail the tests.

The ServicesFor helper builds the Servers record that ends up in the sandbox's WorkParam.xml. Right now it fills dbUser/dbPassword from QUORVEL_DB_USER/QUORVEL_DB_PASSWORD and mqttUser/mqttPassword from QUORVEL_MQTT_USER/QUORVEL_MQTT_PASSWORD, which are the administrative credentials. The spawned client process therefore has full rights. I am switching it to QUORVEL_DB_CLIENT_USER/PASSWORD and QUORVEL_MQTT_CLIENT_USER/PASSWORD, which come from the same environment file. I am keeping the host and port lookups as they are. A missing variable still throws from requireEnv, so a stale environment file fails with the variable's name.

The admin account remains in use wherever the test plays another party. TestDatabase keeps it for creating, seeding and openSession. A broker probe standing in for the gateway needs its own account, because the client account may probably only publish on transdown topics. The debug program test and the config fixture need the same substitution. A test should show that a client run against the restricted grants still works end to end, with messages arriving on the expected topics.